Keys typed ahead in one burst do not follow the keyboard when a key opens a message box or a popup menu. In a form, typing "abc" in a number field, Tab, a key to answer the '"abc" is not a number.' refusal, then "7" and Shift+Tab should answer the refusal and leave 7.00 in the field. On a list, Down, the Apps key and "c" should choose Change from the popup menu. The headless scripted user and the real Qt windows should both behave this way, because users type ahead without waiting for boxes to appear.

Typed-ahead keys are sent to the window chosen by keyboardWindow. That function takes the window opened last that is not inert, and uses the frame only when no other window takes input. It knows nothing about message boxes or popup menus. It also decides at the moment the burst is handed over, not as each key arrives. Probably that is why a refusal opened by Tab misses the keys typed after it: they are aimed at the form, which at that point is waiting for its box.

I could teach keyboardWindow about pending boxes and popups. But it would still judge once, before any of the form's thread has run, and the box does not exist yet when the answering key is typed. So I am replacing it with a router on the presenter that follows where the keyboard is as events happen. It takes over the role of hold(), and DeliverAll now reports through router().After. Act tells it the user has Activated a window. Answer and ChoosePopup tell it a question was Answered. When ChoosePopup fails because an item is greyed or missing, it puts the popup back at the front and calls Asked again, so the router still sees the menu as open. Otherwise a failed choice would leave the keyboard pointing past a menu that is still there.

There are several edge cases. The refusal can be answered by Enter, by Escape, or by the button's letter 'O', and each must close the box. The keys after the answer must replace the refused text rather than add to it. A popup opened by the Apps key must take the next letter as its item's mnemonic. The letter "c" must not reach the list.

The headless tests loop over those three answering keys. After each loop they check that no message is left and that the cost field reads "7.00". Then they save with Alt+O and check the stored drug "Med02" and the stored cost "7.00". The popup test checks that no popups remain and that the window "UpdatePrescripts" opens with the caption "Record Will Be Changed". The matching Qt tests send each key to whichever widget has focus at that moment, with no settling between keys.